When one job generates two WAMs with the same name, the second one's stored documents silently overwrite the first's. The generation should notice a name it has already met in the job and refuse that WAM with a clear message. That way no output is lost without anyone knowing.

This file keeps a per-job ApplicationList built from the partition's web application entries. It lives between the list's loading and its release and remembers only the owner, texts and entries. Nothing records which WAMs the job has already generated. WAMBuilder::setUp stores a WAM's documents under its name, so a repeated name just replaces the earlier WAM's. The list is already job-scoped, so it is the natural place to track this. I'm adding a std::set<std::string> of WAM names to the list and a function, P3142_fFirstWamOfJob, that inserts the name and returns whether the insert was new. A null name is treated as "".

setUp calls it after reporting its first message and throws a TSMLException naming the WAM when it returns false. The declaration goes in the shared header. I still need to check that the list's release clears the set, so names don't carry into the next job. A test should run two WAMs of one name in one job and expect the refusal. It should also check that the same name in separate jobs is accepted.